The test that checks cxsing keeps the old wave file and explains why when it cannot write the new one has grown hard to follow. It covers three failures: a full disk, a read-only file system and a file size limit. Each is set up differently, with its own branches for where the file lives, when to flip read-only, how the size limit is passed and which runner to call. I want each failure case to be set up and run the same way, so adding another write failure means adding one row to the table and not more branching.

Right now the test keeps its own enum of places: kFullDisk, kReadOnly, kSizeLimit. It picks its setup from that. For the full-disk and read-only cases it builds a cxtest::SmallDisk of 32 * 1024 bytes over the folder, skips the case with a message when the disk is not available, and uses disk->View() as the place to seed and inspect. For read-only it also calls MakeReadOnly after seeding the old wave. For the size limit there is no disk at all: the view is the plain folder, options.fileSizeLimit is set to 20000, and the run goes through cxtest::RunProgram instead of disk->Run. So the same three steps, seed, run and check, are split by three conditions on c.place plus a ternary on whether a disk exists.

The cause is that the knowledge of how to produce each fault sits inside the test body. I want a small helper in support, cxtest::FaultyFolder, together with a cxtest::WriteFault enum. It takes the folder, the fault, the disk size and the file size limit. It exposes Available, Why, View and Run, so the loop reads the same for every row. I could instead keep SmallDisk and write a local lambda, but the fault setup is test support other tool tests will likely want, and one object hiding "small disk or not, read-only or not, size limit or not" is cleaner than passing the enum around.

The ordering needs care. The read-only case used to seed the old wave first and make the disk read-only afterwards. With the helper, the test seeds through View() before calling Run. So FaultyFolder probably has to apply read-only at Run time, not in its constructor, or seeding would fail. The size-limit case must also leave View() usable without a small disk, so it should likely create the folder itself. The test no longer calls create_directories. Run must add fileSizeLimit to the options it gets for kSizeLimit and leave the caller's withErrors alone. Available should be true for the size-limit case even where small disks can't be mounted, so that case keeps running everywhere. SmallDisk may have no other users, and the header swap reflects that this file no longer needs it.

The expectations stay as they are. Exit code 1, no signal, the message "cannot write <folder>/s.wav: <reason>", and the folder holding only s.wav with kOldWave. The output path is still built from folder, not View(), and that must keep resolving into the faulty place. FaultyFolder should arrange that, as SmallDisk did.

The test should still show, for all three faults, that the old file survives byte for byte and that the reason text matches. The skip path should still print the helper's Why() and move on to the next case.